Exporting the address book to CSV only writes code page 1251. Now that contacts can hold letters from any script, such as "Zoë" or "王", an export either loses those letters or mangles them, and the user gets no warning. I want the export's save dialog to offer a second choice, a CSV file in UTF-8 that Excel recognises and that keeps every character. When the user picks code page 1251 and some contacts contain letters it cannot hold, the export should say which contacts they are and offer to save as UTF-8. It should not quietly write a damaged file.

Today the CSV writer opens the file, writes the localized header and passes every line through CsvFileLine, which converts to code page 1251. The save request has a single filter, "Table file (*.csv)|*.csv". That was fine while a book could only hold 1251 text. Books can now switch to Unicode once a name needs it, so a 1251 export is lossy for those books. A second filter, "CSV UTF-8 (*.csv)|*.csv", is the natural way to choose an encoding. It keeps the same extension and the same default folder, and the filter index decides the encoding unless the UTF-8 offer is accepted. I thread an encoding value into TCsvWriter and into CsvFileLine. In UTF-8 mode the writer puts the byte order mark at the start of the buffer, before the header, so spreadsheet programs read the file correctly.

Picking 1251 should not silently drop letters. Before the file is opened, I walk the book and collect the names of contacts whose texts fail FitsCp1251. For a book that is not Unicode, the list stays empty without any scan, because such a book cannot hold anything else. If the list is non-empty, a message names those contacts one per line and asks "Save the file as UTF-8?", with "UTF-8" as the first button. Cancel writes nothing, and the file must not even be created. Accepting writes the UTF-8 version to the same chosen path. The check has to run before the writer exists, because the writer's constructor opens the file.

The tests should pin down several things. The filter string, and the Qt dialog's two name filters, must match exactly. A UTF-8 export must produce the byte order mark, the English header and every contact with CRLF line ends, and it must show no message at all. A 1251 choice on a book with "Zoë" must show exactly one message with that exact text and button caption. Declining must leave no file. Accepting must produce bytes identical to the direct UTF-8 export. The existing 1251 quoting test must still pass unchanged.